The dialogs unit offers the open, save and printer-setup dialogs, but there is no find dialog. A program that lets the user search its text has no way to ask for the text to find and the search options. We want the class library's modeless find dialog. It is shown at a chosen screen position with some text already filled in, and it stays open while the user works. Each find-next request passes the text, whole-word and match-case choices back to the program through its OnFind event.

Today every dialog in this header is modal. The open, save and printer-setup components each call into TDialogs and get back an answer before Execute returns. A find dialog cannot work that way. It has to return at once and keep a window alive, and it calls back on every press of find-next. So I am adding a TFindDialog component with FindText, an Options bitmask (frDown, frWholeWord, frMatchCase), Left and Top, SetPosition, Execute, CloseDialog and an OnFind TNotifyEvent.

I also add a virtual ShowFind to TDialogs, next to PrinterSetup. Putting the widget building there, rather than in the component, keeps the hook that tests and non-widget runs rely on. The implementation returns early when HasWidgets is false, and a test double can override it. The component holds the window only as a QWidget pointer, so the header needs forward declarations of TFindDialog and QWidget. The window is made lazily on the first show and kept for reuse. SetWindow deletes any earlier window that differs from the new one, and the destructor deletes the current one, so the window goes away with the component.

On a second Execute, the text box is refilled from FindText and the window is moved only when Left and Top are both zero or more. The default of -1 leaves placement to Qt. Cancel and CloseDialog just hide the window. The find-next handler captures the component by reference, which is fine because the component owns the window. It always sets frDown, since the box has no direction choice. Tests should check that Execute returns true, that find-next stores the text and options and fires OnFind, and that the window is destroyed when the component is.